The game keeper, which saves the game for resuming and keeps per-level statistics, does not yet cover the new "Majstor" level. A game with the machine in the middle of a Majstor search at the moment the program ends has to be saved as an ordinary game, not some half-finished state. On the next start the game has to come back with Majstor selected in the new-game dialog and the machine's turn started again. If that game is later abandoned for a new one, it must be counted in Majstor's own row of the statistics window, not in Genije's.

The keeper tests cover resuming a table, statistics that survive a kill during their write, the statistics window, and the help text. None of them touch a level whose move is worked out off the window thread. With Majstor the engine can be in the Think pending state, waiting on a background answer. So I have to be sure that two things stay as they are if the program ends right then: what is on disk, and what saveAtExit writes.

The engine comment says the design intent. A saved game that was thinking waits on Timer3, and that turn works the same move out again. Any answer that arrives for a ticket that is gone is dropped. Persisting a half-finished search would be fragile, and re-running it on resume is simpler. The resumed Majstor search uses the game's own budget, since SetMajstorPlays is not part of the position, so it should finish in reasonable time.

My test runs in two phases over one data directory. In the first I choose radio 9 (Majstor) and radio 2 (the machine leads), set the plays to 100000000 so the search outlasts the test, and deal. Then I check that machineThinking() is true and that the save file holds "level Majstor" and "timer Timer3". I also check that saveAtExit leaves the file byte-for-byte unchanged, so the thinking state adds nothing odd at exit. In the second phase I resume with a different seed, expect exactly one question, and check three things. The engine level is Majstor. Radio 9 is checked and the dialog's options report Majstor. Timer3 is running.

I also wait, with a generous timeout of 20000, for EmptyHandSlots to reach 1, which proves the machine's move is made after resume. Last, I start a new game and check that the abandoned count lands in Majstor's statistics. The window should have 5 rows, with "Majstor" in row 4 showing 1 in column 3. Genije's row 3 should still show 0 in column 0, so the abandonment is not credited to the previous last row.